When an import refuses many rows for the same reason, the user has to click OK on a separate message box for every single row, and there is no way to stop these repeats. The message box should be able to offer a "skip further messages like this" choice next to OK. Then a long run with many refused rows can be passed over in one step, and the user still gets a summary of the failures at the end.

MessageBoxes::show knows two kinds of box today. Buttons::Ok gives a box with only OK. Any other value gives OK plus Cancel. It returns Answer::Ok when OK was pressed and Answer::Cancel otherwise, and a test responder can stand in for the real box. The import needs a third kind: OK with a checkbox that asks whether to skip further boxes. Its answer also has to report that the box was ticked. I plan to add Buttons::OkOfferSkip and Answer::OkSkipFurther, and to use QMessageBox::setCheckBox with the SkipFurtherText label. That label probably needs to be defined alongside the enums.

Adding a value changes the meaning of the current "not Ok" test, because OkOfferSkip would fall into the OK-plus-Cancel branch. So I will test directly for OkCancel, through a withCancel flag, both for the buttons and for the escape button. The skip box then behaves like the plain OK box, and Escape maps to OK. After exec, anything other than OK still returns Cancel. An OK press returns OkSkipFurther only if the checkbox exists and is ticked, so the plain OK box is never affected. The prompt sent to the responder should carry the new button kind so scripted tests can answer it. The import tests should pin down two things: refused rows get their own boxes until the user chooses to skip, and the run ends with a summary of the added, updated and failed counts.